When the HID thread builds a reply and the write to the unit then fails, the values that reply carried are lost. They are only sent again about a second later, when the echo timer sees that no echo came back. Those values should instead go out with the very next reply of the same kind, so edits reach the hardware promptly.

Right now hidDeviceReceiveCallback builds a reply from the current Step. Each HwValueExchange that rode in that reply waits for its echo. If the write never happens, nothing tells the exchanges, so they keep waiting until serviceEchoTimer passes echoPeriodMs and re-marks them. I want the bridge to learn that the write failed and to hand that straight to the values involved. The header gains an override, hidReplyNotWritten, which its base interface presumably declares. It also needs a member that remembers which kind of frame the last reply was, taken from step.values: main frame, settings frame or none. The callback resets that member to none once the report passes its size check, and sets it only once a reply is actually built. That way a report that passes that check but is dropped, or that builds no reply, makes hidReplyNotWritten do nothing.

On a failed write, the bridge walks the exchanges of the matching frame with forEachMainFrameValue or forEachSettingsValue and calls a new replyNotWritten on each one. Then it clears the remembered kind so a second call does nothing. I re-mark per exchange, not just resetting the timer, because the exchange knows whether it was written or is still awaiting its echo. That logic belongs on the HID-thread side of its lock-free contract, so the thread note needs updating too. The member is touched only on the HID thread, so it can be a plain field. A test should cover both a settings-frame control and a main-frame setting. It should check that the value comes back in the next reply right away, and that once written it waits for its echo again rather than repeating.